The import wizard's page for .xlsx files has no generated workbooks for three shapes that real files can take, and at least one of them misbehaves today. A row that states the same cell millions of times should end up holding only the last value instead of growing with every restatement. A workbook of hundreds or a thousand small sheets should open and show its first sheet, while one of ten thousand sheets should be refused. A sheet of about 32 MB packed into about 538 KB, with its header row written last, should still import. Each case needs a fixture with its expected page.

Today `SheetRows::add` appends every cell it meets to a plain vector, and `flush` stable-sorts that vector by column before building the row. A row that says A2 again and again therefore keeps every statement until the row ends. Nothing bounds that growth, because the row's text limit only counts characters of text, and numbers add nothing. I am changing that side so a row keeps one value per column, with a later statement replacing the earlier one. A value that is not text now counts as one character toward the limit. This file needs fixtures that would catch a return to the old behaviour.

For the restated row I build the cell content in pieces of 10,000 cells, 935 of them. Each piece is seeded by its own index, so any piece can be regenerated on demand and the file stays reproducible. The random 0, 1 and 2 values pack at about 55 to 1, so the workbook stays small while the cell is stated 9,350,000 times. The very last statement is 4711, which is the only value the page should show. I write the row in two variants. In order, the expected digest is one row of one column, first and last both 4711. Out of order, a row 3 comes before row 2, so the sheet must be gathered and sorted. The expected digest is then two rows, 4711 first and 3 last. That second variant matters because gathering probably goes through a different path than streaming.

For many sheets I list Blad1 up to BladN in the workbook, each in its own part with a header of Nr, Namn and Ort and three persons. Each sheet's persons are numbered by `3 * (sheet - 1) + k`, so Blad1's rows differ from every other sheet's. A digest that matched the wrong sheet would therefore fail. I generate 300 and 1000 sheets, which the page must show as Blad1's three rows. I also generate 10000 sheets, whose expected text is `kRefused`. The store is also learning to hold small tables in memory instead of creating an SQLite table each, probably so that many small sheets stay cheap. These fixtures exercise that path without depending on its exact thresholds.

The third fixture is about the bound on how far a workbook may unpack. It has 110,000 rows of six inline-string cells: first name, last name, town, a fixed Swedish address with å, department and a number. The cells carry no references, only the first data row says r="2", and the header row r="1" comes last. The reader cannot know the header until the end, so it must read the sheet a second time. That second pass happens close to the bound of roughly 60 times the packed size. The expected digest is 110,000 rows of six columns, from `values(1)` to `values(kRows)`. This pins down that the header is still applied and no row is lost or doubled.

Edge cases I keep in mind: the last restatement falls in the last piece's last cell, and pieces 0, 1 and kPieces + 2 are the header, the row's opening tag and its closing tag. The `Pieces` count is therefore kPieces + 3. In the small-sheets builder, `addWorkbook` is called with false, and each sheet part is written by index into `listed`.

The tests should pin down several things. Only the last value of a restated cell survives, in both orders. The first sheet is the one shown among many. A very large sheet count is refused rather than attempted. A late header near the unpack bound still names the columns. All six shapes are added to `shapes()` under the "page" kind with descriptive file names.